The test volume helper only points at the kernel's ext4 sysfs file for reserved clusters. Tests must find that file through findmnt and read it by hand, and they cannot learn how many blocks the volume keeps for root. The wanted outcome is plain block counts for the clusters the kernel holds back on the mounted volume and for the root reserve. A new test also needs the root reserve, to show that a run without root's rights cannot reach those blocks.

Today ReservedClustersKnob returns a path under /sys/fs/ext4/, built from the findmnt source device, or an empty string. Each caller then opens it with an ifstream and treats a missing or unreadable file as 0, except the release test, which reads it as -1. Format already parses "Block size:" from the dumpe2fs header. I can read "Reserved block count:" from the same header through a small field helper and keep it as root_blocks_. That lets RootBlocks be a plain accessor.

I'll compute the held-back count from statvfs as f_bfree minus f_bavail minus root_blocks_, instead of reading sysfs, since statvfs leaves out both kinds of blocks. HeldBackBlocks returns 0 for NTFS, and for ext4 throws when the volume is not mounted or statvfs fails. Callers change with it: HeldBackBytes multiplies by ClusterSize, and the figures test checks that both counts are positive on ext4. The release test expects the count to drop to 0 while the release lasts and then come back. A forked child as nobody should get access denied with the "root's rights" message.